When the test scratch folder cannot be created in the temporary directory, the helper silently hands back an empty path. Tests then carry on and write files wherever that empty path resolves. A failure to create the folder should instead fail the test that asked for it, loudly.

Right now the ScratchFolder constructor calls mkdtemp on a pattern under the temporary directory and only assigns folder when that succeeds. Otherwise it leaves folder as a default juce::File. The destructor and exists() guard against that default File, and getFile() is documented as possibly returning it. The trouble is that nothing forces a test to check exists(). A test that ignores it builds child paths off an empty File and scatters files somewhere unintended. So the "soft" failure mode is the problem itself.

I'd rather throw std::runtime_error from the constructor when mkdtemp returns nullptr, which needs <stdexcept>. The test framework then reports the test as failed instead of letting it run on a bad path. Once construction guarantees a real folder, the default-File checks in the destructor and exists() are dead weight, and the doc note on getFile() no longer holds, so all three simplify. Since the object is never constructed on failure, the destructor never sees an empty folder. Callers that branch on exists() probably still work but deserve a look. A test should pin down that a constructed ScratchFolder always exists() and is removed after destruction.